When the game exits, the textures that loaded models put into the engine's texture list outlive the graphics device they were made on. Shutdown should let those textures go before the device is torn down, the same way the sprite cache already does. Otherwise resources are left pointing at a device that no longer exists.

GameExit tears things down in order. It releases the world resources, then calls DestroyResSpriteCache with a note that this must come before the device its textures live on. After that it releases the cursor textures and frees the cursors. Nothing empties the engine's texture list, so every texture the models loaded is still held when the device is destroyed later. I'll add a call to EngineTextureList().ReleaseAll() right after the sprite cache, because it has the same constraint. That needs the SModelFile and STextureList headers. Releasing per model or inside the world teardown would probably miss textures that are shared or cached in the list, so emptying the whole list at one point is simpler. Whether ReleaseAll is safe to call on an empty list still needs a check.

The test fixtures for the game loop and the renderer hit the same leak. Their TearDown should release the list before the device goes, and the process-state checker should watch the list's count. A test should then confirm that the count is back where it started after a run that loads model textures and tears down.